The station command drives a single bench: it takes exactly one --port and writes the same profile into every module it configures. On a production line we want several benches running at once from one station, sharing one screen and one log. We also want to hand each module its own values from a CSV of units, without reusing rows across restarts. Otherwise throughput is capped at one bench, and per-unit settings need a separate tool.

Today StationSpec carries one `port` string, and the argument parser rejects more than one --port for anything but write and ports, so station cannot fan out. The parser also has no notion of per-unit values, so every module gets `settings` alone. I want `ports` as a vector, one bench per entry, each on its own thread. I keep `port` as the single bench's own port, filled in per bench, so the per-bench code can still read one port as before. Per-unit values come in as a non-owned `wifi::UnitRows*`. When it is null, behaviour is unchanged. When it is set, rows are handed out one per unit across all benches, so handing them out has to be shared between the threads. The caller builds it from the log's spent rows so that a restart skips them, which is why --units requires --log.

The header comment needs to say that several ports run as benches at once with one screen, one log and one set of rows. The exit status stays the same. The benchmark should show that four ports give more modules a minute than one. Tests should pin that each bench's records carry its own port, that `count` is for the whole station, and that no row goes to two units.